Everything the program does at launch lives inside the main entry function, which also runs the event loop. Because of that, nothing else can bring the app up the way a real start does: a test cannot get a window with its root screen, delegate, activation handling, notification delivery and audio-route monitoring, then shut it down cleanly. Shutdown is also lopsided, since reminder delivery starts at launch and never stops. I want the launch and shutdown sequence to be reusable on its own and to undo itself when done, with process-wide setup still happening only once.

Today `applicationMain` does the whole launch inline. It installs translations, registers the bundle fonts and the shell screens from the "Main" storyboard, stores `themeIndex` if one was given, builds a `Window`, connects single-instance activation to it, and makes the delegate and an `ApplicationActivation`. It calls `didFinishLaunchingWithOptions`, schedules the delayed sound and picture preparation, starts `LocalNotificationCenter` delivery, posts the first activation, starts an `AudioRouteMonitor`, runs `QApplication::exec()`, and finally calls `applicationWillTerminate`. All of that state lives on the stack of a function that only returns when the event loop ends, so no other caller can reach the same state without also running the loop.

My plan is an object that owns the window, the delegate, the activation and the audio-route monitor. Its constructor does the launch steps and its destructor does the shutdown. `applicationMain` keeps the parts that only a real process needs: the single-instance check, the activation-request connection, the root-screen printing option and the exec call. I prefer this to a pair of free functions because member lifetimes then give the teardown order for free, and a caller cannot forget the second half.

Some steps must happen once per process and some once per launch. Translations, fonts and storyboard screen registration are process-wide, so I put them behind a function-local static that runs once. Storing the theme index runs on every call, because each launch may ask for a different theme. The static's result is kept in a first member, `prepared_`, so that it runs before anything else is built. That makes the member order in the header matter. `prepared_` must be declared before `window_`, because the window probably needs the registered screens. `activation_` must come after `delegate_`, because its initializer reads `delegate_.get()`. `delegate_->setWindow` in the constructor body relies on `window_` already existing, which holds once it is a member.

For shutdown, the destructor calls `applicationWillTerminate` and then a new `stopDelivering` on the notification center. That method needs to exist there, so I still need to check it or add it. After the body runs, members are destroyed in reverse order, so the audio monitor goes first and the window after the delegate. The window is destroyed after the delegate, so I still need to look at whether the delegate holds a window pointer it uses when it is torn down. In `applicationMain`, `return QApplication::exec()` destroys the object after the loop exits, so `applicationWillTerminate` still follows exec as it does now. The posted first activation captures a `QPointer` to `activation_`. If the object is destroyed before the main queue drains, the lambda finds it null and does nothing, which matters for tests that create and destroy the object quickly.

The delayed sound and picture preparation is not tied to the object's lifetime. It is started from the main scheduler after `soundPreparationDelay`, runs on a utility global queue and only touches shared singletons, so an early teardown leaves it harmless but still pending. That is acceptable for now.

A test should construct the object twice and check that registration happens only once. It should check that the theme index is written to `UserDefaults` each time, and that destruction calls `applicationWillTerminate` and stops notification delivery. It should also check that destroying the object before the event queue runs does not crash the posted activation.